When a file vanishes during a listing or batch walk, the run only leaves behind a plain error string. A caller cannot tell what kind of failure ended the walk without matching on wording. The run should keep a structured last error that carries both a code, such as "file not found", and the message to show. The tests for the conversion run should check that code as well as the text.

Today ConversionRun keeps a failure as a bare string. The test for a vanished file checks that errorDescription() contains the folder path plus "gone.bmp". The walk hands that same string to endWithError. The deferred path reads job.errorDescription instead. The string is built by a FileNotFound helper that prefixes "File not found: ". Nothing lets a front end or test tell a missing input from any other reason for FileResult::Error. The run and FileJob are moving to an error object: lastError() on the run and job.error on the job, each with code() and text(). The walk call sites will read ->text().

In this test I first assert that lastError() is set. That way a missing error fails cleanly instead of crashing on the dereference. For the listing case I pin the code to ErrorCode::FileNotFound and still check that the text contains the path. For the batch case I keep the path check. The report expectation, "gone.bmp\r\ngone.bmp\r\n", stays as it is. FileJob is also being restructured: needsConversion gives way to callsEngine(), and the output format moves into job.request. So the threaded deferred-phase test has to pick its jobs through callsEngine() to launch convertFile on workers.